Two-column pair lists, as loaded for variance and spectrum data, take in any value the C library will scan. "inf", "nan", or a number too large for a float such as 1e400 or -3.5e38 goes into the arrays as a non-finite value, and the arrays are overwritten pair by pair as the file is read. Trace samples already refuse such values. Pair lists should do the same: a file holding such a pair loads nothing, leaves the arrays as they were, and shows a file error that names the offending line. Finite pairs, with or without blanks before the comma, must still load.

Today `readPairs` scans each line with `sscanf` and the format "%g, %g". It passes over any line that does not yield two values, and it stores each pair straight into `x` and `y`. `%g` accepts "inf" and "nan", and it turns an overflowing literal into an infinity, so nothing stops a non-finite float from reaching the arrays. Because it writes as it goes, a failure partway through would leave the caller's arrays half replaced. The trace readers already refuse such samples, so pair lists are the odd one out.

I plan to parse each field with the same kind of leading-float check the trace path probably uses, one that tells a clean finite value from an out-of-range or non-finite one. I'll skip blanks before the comma and collect pairs into local vectors. I copy them into `x` and `y` only after reading has stopped, at the end of the file or at the pair limit. An out-of-range field in either position raises "! File error" with the path, "line N" and the start of the line, and returns -1. Lines that simply don't begin with a pair, like a header, are still passed over as before. Refusing the file, rather than skipping the bad line, matters because skipping would silently shift the data. The line number has to count every line read, skipped ones included, so the message points at the real line.

Edge cases are a bad value as x and as y, and "-3.5e38", which lies just past the float limit. 3.4028235e38 itself is the largest float and must load. The header comment on `readPairs` should describe the new refusal. The file-level comment in the reader tests should mention pair lists too.

The test should run each bad value in both positions through `twocolumnasciiread` and `loadPairsReplacing`. Both wrappers probably turn -1 into a count of 0. The test checks that every slot keeps its sentinel, that the popup title is "! File error", and that the text names line 2. A good file with a header, "1.5,2" and "3.4028235e38 , -4e-3" should return 2 with exact values. The slot after them should be 0, since `loadPairsReplacing` apparently clears what it does not fill.